When navblend stops on bad input, standard error carries only the old one-liners: " *** time inversion", "*** too few egi pts", or "too many … pts, increase maxn". None of them says where the problem is or what to do next. A user cannot find the record that goes back in time, cannot see why the EGI log missed the OXTS span, and has no way to know which --capacity value would take the log. Each stop should keep its familiar message and add one line, prefixed "navblend:", that names the file and gives these facts.

Today each of these stops writes its legacy message and ends the run. The merge tests in this file pin that: the time-inversion cases expect only " *** time inversion\n", the EGI shortfall cases expect only "*** too few egi pts\n", and the two capacity builders expect only the "increase maxn" line. In every case the information a user needs already exists inside the run when it stops. The OXTS loader knows which record went back. The EGI phase knows how many records fell inside the span and the times it read. The capacity stop knows the index of the record that did not fit. That information is simply never printed.

I keep the legacy first line byte for byte and add a second line in the program's own "navblend: file: …" voice. I do not reword the old message, because other tooling and the comparison cases probably rely on it staying as it is. For a time inversion, the second line is the file and line where the offending record began. In Stops that is oxts.txt:3, and in ResultFilesAlreadyThere it is oxts.txt:2. To report it, the loader has to remember each record's starting line while it reads, and the header now says the work series holds exactly that during the OXTS phase.

The EGI shortfall needs the most care over wording. The number agrees with the noun: "1 record lies" but "0 records lie". The line gives the OXTS span in hours, such as "10 to 11 h". When the EGI log has several records it says "its first record is at … and the last one read at …". When it has a single record it says "its only record is at …". An empty OXTS log has no span at all, so that case gets its own sentence: "the OXTS log holds no record, so no span to read in".

The two capacity stops differ, and the tests must pin that difference. For OXTS, the reader keeps counting past the stop, so the message states the full count n and suggests --capacity n, which oxts_capacity_case now builds with std::to_string. For EGI, the stop comes before the read of record n + 1. The line therefore says that n records lie inside the OXTS span and suggests --capacity n + 1. I add a short comment to each builder so the off-by-one in the EGI case does not look like a mistake. If the OXTS count cannot be finished, the new end_at_capacity states the count alone. These cases do not reach that path, and I probably want a separate test for it.

Other suites change in step with this one. The capacity test that runs the built binary expects the same two lines with CRLF endings. The bad-input shape tests cover the one-line and CR-only logs, which bring in the "10 to 10 h" span and the "only record" wording. In this file, the tests should fix the exact text of every second line, including the singular and plural forms and the n versus n + 1 capacity numbers. The status must stay 1, and the result files must be left exactly as each case already holds them.